An interruption (Ctrl-C and the like) empties the output file, but it only keeps the main thread's writes out while it does so. Worker threads also write the output during a conversion, so a write can land after the file was emptied. After an interruption, no output write should follow.

Today writeOutput hands a plain io::FileSink to conversion_->writeStack. The interruption handling assumes that the thread which installed it is the only one writing the output. On POSIX that thread cleans up itself, so none of its writes run meanwhile; on Windows the handler suspends it. Workers that write through the sink during writeStack are not held at all. So a worker's write can be under way, or start, while the watched file is being emptied, and its bytes end up in a file that should be empty. The interruption code is gaining a per-write OutputWrite guard: writes on other threads are counted, the handler sets `cleaning` and waits for that count to reach zero, and no new write is allowed after that.

Here I keep the FileSink but wrap it in io::GuardedSink and pass the wrapper to writeStack. That way every write a worker makes through the sink is probably taken under an OutputWrite, and I don't have to scatter guards through the workers. I still need to check that GuardedSink guards every write path of the sink, and that it drops a write when allowed() is false. Writes on the main thread are not counted, so it cannot wait on itself. When no file is watched, as with a pipe, the handler does not wait, because a pipe write may block on its reader.

A test should run a conversion whose workers write, interrupt it mid-write, and check that the output file is left empty.